The material editor host tests use bare numbers for window messages, dialog template IDs and reference messages: 17410 for the texture-chooser request, 272 for init-dialog, 102 and 103 for the parameter and about rollups, and 80 and 0x9ff for a change notice and its parts. A reader has to know the Win32 and host numbering to follow what a test checks. The tests should say what they mean by name, using the same definitions the editor code uses. Then a renumbering can't leave the tests quietly out of step with the code, and each test states its intent directly.

Today this test file talks to the material editor host in raw integers. PostRequest posts 17410 to the editor window to ask the chooser for a sub-texture. The init-dialog check in AddRollupRunsInitDialogBeforeItReturns compares the message against 272. The rollup tests pass template 102 for "Tintora Parameters" and 103 for "About Tintora", and one checks templateId against 103. The chooser test expects the texture to have heard message 80 and the watcher to have seen the notice {80, 0x9ff, 1}. The header comment even names the feature as "message 17410". None of this is wrong, but it hides meaning, and it would drift if a value moved.

The editor panel code is already moving off literals. Its local CB_* and IDYES constants are going away, and its switch now uses WM_PAINT, WM_INITDIALOG, WM_COMMAND, the mouse messages and the spinner and swatch notifications from host/messages.h. The other UI tests and the shared test support are making the same switch to that header and to resource IDs such as IDD_TINTORA_PARAMS. So the plan is to include host/messages.h here and use the named values. It also defines MTL_EDITOR_CHOOSE_SUBTEXTURE, REF_CHANGED and PART_ALL, which I'm assuming are the names behind 17410, 80 and 0x9ff. I'll confirm that before relying on it.

I could define small local constants in the test file, as the panel code used to. That would copy the values a second time and defeat the point. The tests should fail if the editor and host disagree, not carry their own private copy. Using the shared header means the test and the product read the same numbers.

Some numbers stay literal on purpose. The 999 template in MissingTemplateAddsNothing is meant to be an ID that doesn't exist, so naming it would be misleading. The slot number 3 and the count 1 in the expectations are plain data, not protocol. The flags values 0 and 1 passed to AddRollup also stay as they are, since I don't have a name I'm confident in for them. I also need to check where IDD_TINTORA_ABOUT and IDD_TINTORA_PARAMS come from. This file already compiles against whatever the support headers pull in, but I should make sure those resource IDs really reach this translation unit. The header comment should refer to the message by its name as well.

The values don't change, so behaviour should be identical. The test's types deserve a glance: RefMessage in the heard pairs, the Notice fields, and the int templateId compared against the IDD constant. If any of those named values has a different underlying type than the literal did, an EXPECT_EQ could warn or need a cast. This matters most for PART_ALL inside a brace-initialised Notice, where a narrowing conversion would fail to compile.

The tests should pin down exactly what they did before. An init dialog runs before AddRollup returns. Rollups stack in order with their titles, flags and template IDs. A missing template or a foreign instance adds nothing. Destroying the host removes its windows. A posted chooser request is answered at the pump: the slot is assigned, the texture hears REF_CHANGED once, and dependents then get a REF_CHANGED notice over PART_ALL. All of these should still pass unchanged once the names are in place, which shows the names resolve to the same values.